Several test helpers carry their own copies of shell quoting and of running a command through std::system and decoding the wait status. One file calls it ShellQuote, another Quoted, and some tests compare std::system's raw result to 0. Running a command should work one way across the tests, and that way should be easy to read and keep correct.

In this header, RunResourceCompiler builds a command line with a local inline ShellQuote. It passes the command to std::system and turns the raw status into an exit code itself: -1 unless the return is not -1 and WIFEXITED holds, otherwise WEXITSTATUS. That is why the header includes sys/wait.h and cstdlib. The same quoting code and the same decoding appear again in the library-building helper under the name Quoted. Other tests compare std::system's result with 0 directly. Now that TestEnvironment declares ShellQuote and RunShell and defines them in its source file, the local copy here has to go. If it stayed, its inline definition would clash with the shared ShellQuote, which probably lives in the same namespace.

So I drop the local ShellQuote and both system includes. RunShell gives the exit status directly, with -1 when the command did not exit. The function can then return a brace-initialised CompilerRun from that status and the captured stderr, which is still empty when the file is missing. Behaviour should not change. A test should still see the compiler's real exit code, and should still get empty messages when no stderr file was written.